The test that checks the fused processBlock loop against the step-by-step stages never bypasses the effect partway through a run. A bypassed piece between processed ones could leave filter state, or the state carried from one piece to the next, out of step with the reference unnoticed. The test should cover this on every kernel and require sample-exact output before, during and after the bypassed piece.

FusedPass feeds the same pieces to two cores, `fast` and `reference`, on each kernel (Sse2, Avx2, Avx512). `fast` runs `processBlock` and `reference` runs `processStepByStep`, and every sample must match exactly. Bypass is never switched, so nothing tests what the fused loop does when it resumes after a piece it did not run. The pipelined biquads are where I expect trouble. Each lane lags the input by a fixed count, and the state each lane ends a piece with is kept in the lane image and reused later.

In rounds where `round % 6 == 1`, I will set `kBypass` on both cores for piece 4 and clear it for every other piece. During the bypassed piece, `reference` also goes through `processBlock`. `processStepByStep` probably does not handle bypass itself, and it is the bypass path that should be compared there. The pieces after it check that both cores pick up again with identical state. I will also update the header comment. The assertions stay exact and still report round, piece and sample.